The test helper that measures a call's cost in a forked child has its own loops for writing to and reading from the pipe fd. These loops retry on EINTR and continue after short transfers, which is the same job a shared routine in the common file-reading code already does for writes. The shared code also has a private read loop that no one else can reach. I want one shared write and one shared read for whole-buffer pipe and file I/O, used by both the test helper and the file reader. Keeping a single copy means any future fix to retry or short-read handling reaches every caller at once.

In the test helper, CostOfCall forks a child. The child runs the function, collects the GLOG_ERROR lines, and writes back a report of four long longs, a length, and the error text. It uses detail::WriteAll. The parent reads the same three parts with detail::ReadAll. Both helpers loop until the size is used up, go again on EINTR, and return false on an error or a zero-byte transfer. The file reader already exports ISV_bWriteAll with the same contract. Its read loop, ReadUpTo, sits inside an anonymous namespace, so I have to export it from svfileread before the test can share it.

ReadUpTo's contract is not the same as ReadAll's. It stops at end of file, returns true, and reports the byte count through psizeGot. A failure only means the read call itself failed. The parent, though, needs the exact number of bytes. If the child dies partway through, it closes the pipe and the parent sees EOF early. I wrap the export in a small readAll lambda that requires both success and got == size. That keeps the old behaviour, where a short pipe counts as a failure, so bRan stays false. Changing ISV_bReadUpTo to treat EOF as failure would break ISV_ReadRegularFile, which asks for one byte more than the expected size and relies on a short read to see the end of any file that did not grow. The write side switches to ISV_bWriteAll directly. It takes const char*, so report and length need a reinterpret_cast. The case of length zero still skips the third read, so it never touches &strErrors[0] on an empty string.

On the svfileread side I rename ReadUpTo to ISV_bReadUpTo, move it above the anonymous namespace, and declare it in the header with its EOF and errno behaviour stated. CountRest has its own read loop, and I can fold it onto the same routine. I read one block at a time, add sizeGot, and treat a short block as end of file. That is correct because ISV_bReadUpTo only returns fewer bytes than requested when it hits EOF. The loop bound on *psizeTotal does not change.

For tests, CostOfCall should still report bRan with the correct result, VM growth, and error text for a function that logs errors. It should report bRan false when the child exits before writing everything. ISV_ReadRegularFile should keep its results for files that are exact, short, growing, and larger than sizeMaxBytes.